The main menu state tracks its music by hand: a raw sound pointer, a saved clear count to notice engine restarts, and a check before each use. This is easy to get wrong. The menu should keep the same behaviour, with that lifetime handling pulled out so the state just plays, stops and frees its music.

Today MainMenuState holds a NodeSound pointer and a musicClearCount. liveMusic() drops the pointer when SoundManager's clear count has moved on, because an engine restart destroys every node sound. enter() creates the looping 2D menu_theme.ogg sound in the "Music" group on first use, or again after a restart, and plays it. exit() stops it if it is still alive. On quit, frameStarted destroys it and nulls the pointer. That bookkeeping has nothing to do with the menu, and each call site has to remember the liveness check. I'd move it into a small MenuMusic member with play, stop and release, each taking the SoundManager. This keeps the clear-count check inside the new type. The state then drops its NodeSound include and forward declaration.

Behaviour has to stay exactly the same. Music is created on first play and reused across entries. After a restart it is remade. stop and release do nothing if the sound is gone or was never made. A test should cover play, then a restart, then play again (a fresh sound is made), stop before any play, and release twice.